When Stop is called from another thread, Run can return while that Stop is still executing, so a caller that destroys the server right after Run returns can free it from under Stop. Run should return only once the Stop that ended it has itself returned, so destroying the server after Run is sound.

Today Stop simply calls impl_->StopNow(). Once StopNow has made io end, Run goes on to swap out spareThreads and join them, then returns, with nothing tying it to the thread still inside StopNow. A caller that runs Run on one thread and Stop on another, and destroys the server when Run returns, can therefore free Impl while StopNow is still touching it. I want Run's return to come after that Stop's return.

The simplest ordering is a mutex in Impl, stopMutex, that Stop holds for the whole of StopNow, and that Run briefly locks as its last step, after joining the spare threads. If a Stop is still in progress, Run waits on it. It must be a separate mutex from threadsMutex, because StopNow may well take that one itself. I still need to check that nothing reachable from StopNow waits on Run. A Stop called before Run, or after Run has returned, costs only an uncontended lock. The header comment on Stop should state the guarantee. A test should call Stop from another thread, delay it inside StopNow, and check that Run has not returned until Stop has.